Callers of the disk identification routines must always pass an output stream for diagnostics, even when they have no interest in that output. This pushes each of them into setting up its own throwaway stream. The module should offer a ready-made sink that quietly drops diagnostic text, so quiet callers stay simple.

InitDiskIdentification takes a std::ostream& for diagnostics, and probably other functions in this module do too. A caller that wants no output today has to build its own null stream or pass std::cerr and put up with the noise. I want to give them one shared sink. I will write a small std::streambuf subclass in the anonymous namespace. Its overflow returns not_eof(c), so the stream never sees a failure and never goes into a bad state. Its xsputn reports that all n characters were written. Bulk writes then cost almost nothing, and nothing is buffered or stored.

I considered setting a stream's rdbuf to null so it fails on write. I prefer the discard buffer because a stream that goes bad would confuse any callee that checks stream state. The buffer and the stream are thread_local, so threads never share one ostream's formatting state. The declaration probably has to go in the header. A test should write a large amount of text through the returned stream and check that it is still good afterward. It should also check that two calls on the same thread return the same object.